Everything draws at exactly one device pixel per unit of the window description (96 dpi), so on a high-DPI screen windows come out tiny. The only way to enlarge them would be to stretch a finished 100 % picture, and that makes lines, outlines and text blurry or blocky. The window should be able to render at a scale in percent, honouring the system's DPI where it is known. Controls should keep working in their 96-dpi units. Lines, frames, ellipses and text should be drawn at the real device resolution. Adjacent rectangles must still tile with no gaps or overlaps, and output at 100 % must stay identical to today's.

Today an Image is just a width, a height and pixels, and a Canvas keeps an origin and a clip "in image pixels". A control draws in its own coordinates, and those map one-to-one onto the image. Nothing in the drawing layer knows about device resolution. I want the window host to hold a scale in percent and size the image and platform window to match, while controls keep painting in description units.

Stretching a 100 % render afterwards is the obvious shortcut, and I reject it. Outlines would turn into fat blocks or smeared pixels, and text would be resampled rather than rasterised at the larger size. So the scale has to live where drawing happens. The Image carries its percent, and a Canvas built on it reads that percent and converts every coordinate to device pixels at draw time. The Canvas also exposes the percent, because some controls (the segment LCD, for example) probably need to render their own pictures at the device resolution.

The mapping is floor(v * percent / 100), implemented in scaleCoord with integer math and correct flooring for negative values. I apply it to each edge rather than scaling width and height separately. That way two rectangles sharing an edge in units share the device edge too, and nothing overlaps or leaves a gap. For input I need the inverse, unscaleCoord: the largest unit whose scaled start is at or before the device pixel. A click on any device pixel then lands on the unit whose rectangle covers it. A one-unit pen becomes penWidthAt, which gives whole device pixels: 1 below 150 %, otherwise rounded percent/100. Outlines stay crisp and are never thinner than one pixel. At 100 % the dev() helper returns the value unchanged, so the unscaled paths are identical to before.

Inside Canvas I keep the clip in units as before and add a device clip derived from it. The private helpers setDevice, blendDevice, scaledLine and blitStretched work in device space. blendPixel in units now covers every device pixel of that unit. Blit has two cases. A picture at the canvas's scale copies pixel for pixel. A picture at another scale, such as a 100 % bitmap on a 200 % canvas, is resampled to the nearest pixel, never filtered, so a single pixel becomes a clean 2×2 block. The Image also reports logicalWidth/logicalHeight (rounded device/scale) so callers can reason in units. setScale rejects non-positive values and falls back to 100.

Edge cases: negative coordinates must floor, not truncate toward zero, or child canvases with negative offsets shift by a pixel. Products go through long long so large coordinates don't overflow. Odd percentages like 125 or 175 give rectangles of uneven device widths, which is acceptable as long as the tiling holds.

Tests should sweep 100 to 300 % in 25 % steps. For each scale, every device pixel of each unit must map back to that unit. Adjacent fillRects in a child canvas must leave no gap and no spill past the right edge. A one-unit frameRect must be at least one device pixel on every side. A second test at 200 % should check that a small picture blits as sharp 2×2 blocks with nothing in between, and that an ellipse outline is exactly two device pixels thick before the fill starts.